In the several-PCs test, startup counts a program as ready as soon as the hub logs "New Client" for it. At that point the program may not yet have received the hub's answer. Later steps can then race the handshake and fail intermittently. Startup should wait until both sides consider the connection made.

Today the SeveralPcs fixture waits, within kStart, for the hub log to show "New Client: FSX" and then "New Client: " plus each program's hubName. That only proves the hub registered the client. The program learns it is connected only after it takes the hub's reply, and that arrives later. Anything the test does right after setup can therefore run before the program knows it is connected. I'll widen each program's WaitUntil predicate so it also requires Log(p) to contain kConnected. Both conditions go in a single wait under the same kStart budget. A second loop would be the other option, but it adds nothing.

The failure message keeps printing hubName, HubLog() and Log(p), so a timeout still shows which side stalled. The FSX line needs no change. I should check that kConnected matches the text the programs actually log once connected. A test of this would check that no program is used before its own log reports the connection.